Calendar files from Outlook and Exchange give TZIDs such as "W. Europe Standard Time". Files from older Mozilla or softwarestudio tools give vendor-prefixed names such as "/mozilla.org/20050126_1/Europe/Berlin". Today neither form resolves to a zone, so these events are read as floating, in the user's zone, and show at the wrong hour with no trace of why. Such TZIDs should resolve to the zone they mean. Names that truly can't be resolved should still read as floating, but they should be logged once so the fault can be diagnosed.

Right now `systemZone` tries the TZID as a builtin zone name with `icaltimezone_get_builtin_timezone`, then with `icaltimezone_get_builtin_timezone_from_tzid`, which takes libical's own prefix. If both fail it returns null and the caller treats the time as floating. A Windows zone name has no match in either lookup. A vendor prefix that isn't libical's own also has no match. The test table even states that "W. Europe Standard Time" gives null.

For Windows names I'd rather not ship our own mapping table. ICU already carries CLDR's windowsZones data, and `icu::TimeZone::getIDForWindowsID` with a null region gives the territory "001" zone. One catch: ICU can return an older CLDR identifier, such as Asia/Katmandu, that libical's builtin set might list under another name. So I walk the returned ID and then each of `getEquivalentID`'s aliases, and take the first one libical knows. For vendor prefixes, I try each tail after a '/' from left to right. The first tail found is the longest, which is what I want for names like "America/Argentina/Buenos_Aires" behind "/softwarestudio.org/Olson_20011030_5/". I stop at an empty tail, so "/vendor/" gives null. The IANA lookup runs first so the common case pays nothing extra. The Windows lookup comes before the prefix scan, since a Windows name has no slash to scan.

These fallbacks cost more, and a file may repeat the same odd TZID on every event, so I cache what each name resolved to, null included. Workers call this concurrently, so the map sits behind a mutex. A lookup doesn't hold the lock while calling into ICU. Two threads may both resolve the same name, which does no harm. `emplace(...).second` means only the thread that actually inserts a null result logs it, so each unknown name is logged once. The cache is capped at 256 entries because a hostile or odd file can name any number of zones. Past the cap, names are still resolved but no longer cached or logged. The cache is heap-allocated and never freed, because workers may still read it during static destruction at exit.

This needs ICU's timezone header and SystemLog's `logError`. The build probably has to link ICU's i18n library here, which still needs a look. The header comment on `systemZone` should describe the new order of lookups and the one-time log.

The tests should pin down that "W. Europe Standard Time" maps to Europe/Berlin. "Nepal Standard Time" should map to Asia/Katmandu, which exercises the equivalent-ID walk. The mozilla.org and softwarestudio.org prefixed forms should resolve, including a three-part IANA tail. "/vendor/", "Standard Time", "Mars/Olympus" and the empty string should stay null.